Thumb scroll messages that code sends to a planner do not reliably go to the row they name. Today the planner handles SB_THUMBPOSITION and SB_THUMBTRACK by asking the bar for its 32-bit track position. When that call succeeds, the stored track position wins even after a drag has ended, so a later programmatic thumb message to row 7 can land on a stale row. Without a window it has to fall back to the message. A message sent by code should go by its own position, whether or not the planner has a window. Only a real drag of the thumb should use the bar's wider track position, which is still needed to scroll beyond 32767 rows.

In WMVScroll the thumb cases set row from GetScrollInfo with SIF_TRACKPOS and use Message.Pos() only if that call fails. So any window whose bar still holds an old TrackPos ignores the message's own position. After a headless ThumbTrack to 35000, a hand-sent SB_THUMBPOSITION 7 would likely go back to 35000. The message has only 16 bits, which is why the track position is read at all. The fix is to start from Message.Pos() and take nTrackPos only under four conditions: the handle is allocated, the vertical bar is actually in a drag, GetScrollInfo succeeds, and the low 16 bits of nTrackPos equal the message's position. The bit match guards against a drag state that no longer fits the message. For the drag test I need a ScrollBarTracking query in the window layer. The headless host's ThumbTrack has to set Tracking before sending SB_THUMBTRACK, keep it through SB_THUMBPOSITION, and clear it before SB_ENDSCROLL.

The test first scrolls a 40000-row view to 35000 by a real drag, so the over-32767 path stays covered. It then sends SB_THUMBPOSITION 7 and SB_THUMBTRACK 30 by code and expects TopRow 7 and 30, and it expects -5 to clamp to 0. Every Perform should return 0. A planner without a window must also follow both messages, to rows 7 and 12, and must not allocate a handle while doing so.